The store check reports faults in the record ring but says nothing about the record times. If the module's clock was set back, the records' times go backwards in ring order. That is no fault of the store, but anyone filtering or reading by time can then get a misleading picture. The check should also warn when time goes back in ring order. The warning should give how many times it happens, and for the first case the file and record position, the record id, and both times in readable form. The store's sound or not-sound verdict and exit code should stay as they are.

Today `check_store` runs `check_info` and, if that passes, `check_records`. In `check_records`, `read_records` fills a static `Ring` with a kind (unread, zeros, ones or record) and an id for each ordinal. The loop then walks the ordinals in ring order and calls `check_record` on each one. It keeps a count of faults per file and, at a file's last record, reports how many were not shown when there are more than `kRecordFaultsShown`. The ring never holds timestamps, so the check cannot see whether time runs backwards. I need a third per-ordinal array in `Ring`, filled from `sel_timestamp(chunk[i])` next to the id. The `Ring` comment says "20 KB, once per run", and that probably needs a look once the ring grows.

The comparison belongs in `check_records`' ordinal loop, not in `read_records`. The loop is already in ring order, and the question is whether time goes back in that order. I only feed slots of kind `kRecord` into the tracker: zero-filled and 0xFF slots have no meaningful time and would give false reports. The running state lives in a `TimeBack` from the new header, and `time_back_add` takes the ordinal, id and time. It probably keeps the count, the first ordinal and id where time drops, that record's time, and the earlier time it falls below. I should confirm that it compares against the previous real record rather than the previous slot.

Reporting through `Report` would be wrong. A clock that went back is not damage to the store, so it must not raise `report.faults` or change the exit code. A separate `warn_time_back` prints one line only when `back.times` is non-zero. It turns the first ordinal into a file and position with `sel_ring_position` and formats both times with `iso_time`. It says "time" or "times" depending on the count. `check_store` keeps a default `TimeBack` and calls the warning after the records, before the verdict. When `check_info` fails, the records are never walked, so the tracker stays empty and nothing prints, provided the default count starts at zero. `check_records` gets a new pointer parameter, so any other callers need updating. This matters more now that times can count back from the newest record and `today`, `yesterday` and `--on` pick days by that record.

A test should build a store where one record's timestamp is earlier than the one before it in ring order. That store should get the warning with the right file, position, id and both times, and still be judged sound with the same exit code. A second drop should change the count to plural while the first case stays the one named. Zero and 0xFF slots between records should not cause a warning, and a store whose times only go forward should print no warning line.